Run logs are only written when something outside the view installs the summary and decision callbacks. The program's Logging command cannot switch logging on or off for a session. Users want the Logging command to toggle run logs, with a message saying logging is on or off. The setting should carry over to later sessions, so each session's decisions and its end summary are recorded whenever logging is on.

Right now the view writes its end-of-session summary through a summary_hook and its decision records through a decision_hook. Both are std::function members that outside code sets. The decision hook takes the old and new values as const char*. Call sites such as LoadPolicies test the hook themselves before calling it, and CloseSession and SimulationOver each call summary_hook directly. So the view has no logging state of its own, and the command has nothing to flip. I'll have the view own a RunLog through a unique_ptr, forward-declared in the header. It gets opened in BeginSession when the inherited logging flag is set, or in ToggleLogging when logging is turned on while a session is already open. The flag probably lives on a base class, so it outlasts a session.

A plain summary_hook can't follow that flag, so I'm replacing it with log_summary, which writes only when logging is on and a run log exists. log_decision always calls decision_hook, so tests still see every record, and it writes to the run log only when logging is active. The hook's value parameters become std::string so they match what RunLog receives. Every caller that checked the hooks directly has to switch to these methods. Tests should check that decision_hook fires with logging off, that turning logging on mid-session opens a log, and that the summary is written once at close.